The tray icon can open the settings, show About and exit, and its tooltip is one fixed line. It cannot control the reminder cycle. A user who wants a break now, wants to pause reminders for a meeting (30 minutes, 1 hour, 2 hours, or until they resume), wants to resume early, or wants to push a reminder on screen back 5 minutes has to open the main window or wait. The tray should offer these controls. Its tooltip should say when the next reminder comes, that one is showing, or that reminders are paused. The icon should look different while reminders are paused.

The cycle tests already check the tray. In startupGreeting, the tooltip must equal the single line "Please protected your Cervical Vertebrae and Eye". In exitWithReminderOpen, the tray menu must hold exactly 4 actions: Open, About, a separator and, last, the exit item. The sheet is about to put its own cycle controls at the top of the tray menu and add a state line to the tooltip. Both checks will then fail for reasons that have nothing to do with what they test, so they need to change along with the feature.

For the tooltip, the first line stays the existing text and a second line, "Next reminder in N minutes", follows it. The startup test runs with a 40-minute interval, so it expects exactly "…Eye\nNext reminder in 40 minutes". For the menu count, I keep exitWithReminderOpen about the exit path, not about menu layout. I require at least 4 actions and take the last four with mid(), so Open, About, the separator and exit are still checked in order. A comment there notes that this program's own items come before them.

The new test, trayControlsTheCycle, has to reach items in two places: the top-level menu and the pause submenu. I look the submenu up by its object name, "pauseMenu", and find each action by its visible text, ampersands included. That is sturdier than indexes, which would break whenever an item moves. A small lambda reads only the second line of the tooltip with section('\n', 1), so the fixed first line does not clutter every comparison.

The test walks through the states in order. At the start, Resume and "Remind Me in 5 Minutes" must be hidden, and after Tick(3) the tooltip reads 37 minutes. "Take a Break Now" must bring up the poem window, switch the tooltip to "Reminder showing" and make the postpone item visible. Postponing must close the window, which needs SettleDeletions because it is probably deleted later. The tooltip must then read 5 minutes, and after Tick(5) the reminder is back. Picking "30 Minutes" while that reminder is up must close it too. That edge case matters: a pause that left the window on screen would be confusing.

The paused state gets four checks. The tooltip must start with "Reminders paused until ". I check only the prefix because the HH:mm part comes from the wall clock and cannot be fixed in a test. The icon's cacheKey must differ from the normal icon's. Resume must be visible. Ten ticks must leave GetCount unchanged, which shows the pause really stops the cycle. Resume must bring the tooltip back to 40 minutes and hide Resume again, and after one more Tick the count must go up by one, so the cycle runs again. Last, "Until I Resume" must give the plain "Reminders paused", with no time, because an open-ended pause has no end time.

I also declare the new slot in the private slots list, just before the modal-box tests. The tray code on the sheet side does the real work. It builds the actions, adds the paused icon, and refreshes the tray from the cycle's signals, while the main setting page gives the tray a non-const Cycle() and the cycle a wall clock. The tests only need those controls to reach the cycle and the tray to follow the cycle's state, and they check exactly that.